Test files each build their own point words: the statistics tests define a Marks struct with word and words helpers, and the HTML report tests define a separate mark helper. Make one way to build a point from named marks that every test can use, so hand-made points read the same everywhere.

Right now the statistics model tests hold a private Marks struct and a word function. Word packs the winner, second serve, stroke, shot, ending and outcome into a PointWord through CreaInfo with the Attr slots. The same tests also have a words helper for letter strings. The HTML report tests have their own mark(winner, {attr, value} pairs), which says the same thing in a different shape. I want a single helper. So I am moving Marks and word into the shared testing header, in courtlog::testing, next to the set builder. That header now has to include scoring/PointWord.h. Marks with designated initializers reads better than attribute pairs, and it is the one to keep. Any field left out stays at 0, the slot's first option.

The functions become inline because they live in a header. The old copy in the anonymous namespace has to go, or using testing::word would clash with it. The report's handMade is rewritten with word. The letter-string words helper goes away too, and its users switch to word calls or loops. The rewritten tests should still pin the same totals and rows they pinned before.